When the pixel size in an Exif block is rewritten and the thumbnail is dropped, the trimmed block must still hold every directory whole. This includes the case where the Exif directory sits last before the thumbnail and a value of the first directory lies over its end. Today such a block can come out cut short or unreadable.

rewriteExif stores the new pixel dimensions, drops the thumbnail and cuts the block to the end of the data it keeps. The existing test only covers a typical camera layout. I suspect the cut point comes from the last value or directory by start offset, or from a value's end. If so, a first-directory value that begins inside the Exif directory would set the end. Here the Make string starts at 62 and runs five bytes, while the Exif directory at 50 runs to 68 with its next-directory link. Taking the value's end would drop part of that link. The end needs to be the largest end over every directory, counting its entries and the four-byte link, and over every value. Order alone is not enough.

To pin this down, I'm adding a hand-built block to the Exif test. IFD0 holds Make, Orientation and the Exif pointer. The Exif IFD holds a single 0xA002 entry, followed by "thumbs". After rewriteExif with 24 by 16, the test expects the block to be 74 bytes long, which means the thumbnail is gone and the directory is intact. It also expects readExif to return 24 for 0xA002.